In reduced-colour mode, mapping every picture colour that misses the palette to its nearest palette entry is slow: each one is compared against the whole palette. The encoder should find the same nearest colours faster, and Encode should not resize the caller's output buffer to the worst-case size before writing. Tests should confirm the nearest colour is still chosen.

Today BuildPalette handles every colour from m_nPaletteSize onward by scanning all m_nPaletteSize entries with Distance, stopping early only when it finds an exact match. With a 256-entry palette and many distinct colours, that is the main cost. The distance weights red by 3, so I plan to bucket the palette indices by their 4-bit red value, walk outward from the colour's own red, and stop once 3·dr² alone is more than the best distance found so far. This gives the same minimum distance as the full scan. I keep it under m_bReduced. Encode also resizes `out` to 8 + bound and then shrinks it afterwards. I will write into a member scratch buffer instead and assign only the bytes used to `out`. The failure path then leaves `out` untouched instead of clearing it, which needs a look wherever callers rely on the old behaviour.

The test should pin down correctness. It should check this on the first pass of ReducedColoursConvergeToThePicture (payloads == 0) and assert that the palette has 256 entries. It rebuilds the palette from dec.Palette() by dividing each byte by 17. For every pixel, it then checks that the shown colour's weighted distance (3, 4, 2) equals the minimum over the palette. Comparing distances rather than indices means ties do not matter.